The program can't be started quietly at login. Every start shows the window, and a second start that hands over files always brings the running window forward. Users want a background start that keeps the window out of sight: in the tray where the desktop has one, minimized otherwise. A later handover from such a start should leave the window where it is.

Today main calls controller.window()->show() whenever controller.awakeFromNib() returns true, whatever the start asked for. After that, AppDelegate::openFiles takes a path list and an optional address and always calls bringToFront before passing the files on. So a start at login would pop the window up. A second start made the same way would also yank the running program's window forward. The handover message has no way to say "don't show anything". I'll add a window request to the command line and to HandoverMessage. Then openFiles can take the whole message instead of loose pieces, and bring the window forward only when the request is Show. Starting and handing over then go through the same object. A separate showWindowAtStart decides the first appearance: Show shows the window. For Background, it does nothing when QSystemTrayIcon::isSystemTrayAvailable(), because the tray icon leads to the window. Otherwise it minimizes, so the window can't end up unreachable.

The message encoding needs a "background" key. The encoder writes it only when true, so the rest of the message encodes as before. The decoder must reject a value that isn't a bool. The command-line tests should pin that --hidden sets the request both on the parsed line and on handover(). They should also check that --hidden appears in the help, and that the other cases stay Show. The encode/decode round-trip and the non-bool rejection deserve tests too.